Several test files each keep their own copies of the same small helpers. There is a one-line wrapper that just forwards to `SetPolyline`. There is a column fixture that builds two rails, flags them as rail A and rail B, zeroes B's density and links them as partners. There are `Field`/`Toggle` lookups that find a page's field or toggle by its caption and fail the test if the caption is missing. When these copies differ a little, tests for the same behaviour quietly drift apart. I want one shared definition of each, used by the stitching and ui page tests, with every test behaving exactly as it does now.

This compensation/view test file has its own `SetPath`, which only calls `TSLCurve::SetPolyline`. Its `Column` struct sets both rail paths and then wires them by hand: it sets `OF_RAIL_A`/`OF_RAIL_B` with `OF_VISIBLE`, sets `B.Density = 0` and cross-links the `PartnerRail` pointers. After that it calls `Restitch(A, Ctx)`. The file also has templated `Field` and `Toggle` helpers, which look up a caption through `FieldIndex`/`ToggleIndex` and fail with an `EXPECT_GE(i, 0)` when it is not found. The stitching column tests repeat almost the same column setup, and the outline page test has a non-template `Field` tied to `TOutlinePage`. The same knowledge is written out in three places.

The shared curve helper header in stitching already holds builders for the curve, running and record tests, so that is where the rail joining and a column fixture belong. I'll add a `JoinRails` function and a `TColumnFixture` holding `A`, `B` and a `Ctx`, whose constructor takes both corner lists. Each test's `Column` then inherits from the fixture and keeps only what differs. Here that is the `Restitch` call and `Stitches()`. The stitching copy keeps its `A.Density = 45` and `ShowCompensation`. I'm keeping the small per-file `Column` wrappers rather than putting the restitch into the fixture, because not every user wants to restitch at construction.

The `Field`/`Toggle` lookups go into a page-test header, probably `PageTest.h`, in `nl::test`. This file pulls them in with using-declarations. The outline test switches to `Field<TOutlinePage>(caption)`, which means the shared `Field` needs an overload for static lookup that takes only the page type; that needs a check when I write the header. The two uses of `SetPath` in `CompensationView.WorksheetHidesCompensationExportKeepsIt` become direct `SetPolyline` calls. That test builds heap rails for a `TSew` and flags them itself, so its own wiring stays as it is. I include the curve helpers through a relative `../stitching/` path, because this file does not sit in that directory.

No behaviour should change. Every existing assertion should pass unchanged, and `Stitches()` should return the same count as before. The real check is that the tests build and run green with the duplicate helpers gone. The helpers' missing-caption failure message should also still name the caption.